The report title setting is read in several places, and each one spells out its own section path, key name and default text. This copy-paste invites drift. Everything that reads the report title, including the report designer's edit entry point, should take the section, key and default from one shared definition, so they always agree.

Right now ReportDesignerWindow::edit reads the title with params.readString, passing "/config/ReportTitle", "报告标题" and the default "超声检查报告单" inline. The print module and the history view in the search module use the same three literals. If someone renames the key or changes the default in one place, the designer could show a different title than the printed report. Other settings, such as the net-check keys and the hospital name and logo, are moving into a shared settings catalogue. So here I use storedString(params, keys::ReportTitle) and include the catalogue header. I don't add a local constant in this file, because that would just be one more copy.

The only risk is whether the catalogue entry keeps exactly the same section, key and default. A test should pin that down. It should check that a store with no title value gives "超声检查报告单", and that a stored value comes back unchanged from edit and from the print module alike.